When an event-series fault test fails, the failure output is nearly useless. The `reread` helper compares lists of "title start – end" strings, and GoogleTest can't print those lists in a readable way. So a mismatch doesn't show which occurrence is missing, extra, or shifted. The comparisons should show one event per line on both sides, so that a failure shows the expected and actual schedules directly. The tests must still assert exactly the same schedules, including the empty case and the count check in the skipped-hour test.

Right now `reread` opens a second `EKEventStore` on `databasePath()`, queries the range, stable-sorts by `startDate()`, and returns the `QStringList` from `describe`. Every test compares that list against a literal `QStringList` built from `line(...)` calls or `QStringLiteral`s. The assertions are correct, but when one fails, GoogleTest prints the two `QStringList` values, and unless a printer is registered for Qt types that comes out as opaque bytes. For tests whose whole point is "these eight occurrences, in this order", that makes diagnosis painful.

I'd rather not write a `PrintTo` for `QStringList` or `QString`. That would have to live somewhere shared and would affect other tests. Instead I'll make `reread` return a `std::string` with the descriptions joined by newlines. GoogleTest already prints `std::string` well, and for multi-line strings it shows a line diff. A failure then lists the schedule event by event. A small static helper, `lines(const QStringList&)`, joins with `QLatin1Char('\n')` and calls `toStdString()`. `reread` returns `lines(describe(events, zone))`, so expected and actual go through the identical conversion, and the en dash in the descriptions survives as UTF-8 on both sides.

Every expectation then has to be wrapped. Where a test builds a named list (`ended`, `kept`, `once`), I pass it through `lines(...)` and leave the list itself alone. `once` is built up with `append` in a loop, so it needs to stay a `QStringList`. Where the expected value was an inline `QStringList{...}`, I can write `lines({...})` directly, because the braced list converts to the `const QStringList&` parameter. That also drops the extra parentheses that were only there to keep the commas out of the macro arguments. Inside `lines(...)` the braces are already protected by the call's parentheses.

Edge cases. The empty result in the skipped-hour test becomes `std::string()`: joining an empty list gives an empty string, so that still means "no events". One caveat is that an empty list and a list containing a single empty string would both join to "". Descriptions always contain a title and dates, so that can't happen here. Also, no description should contain a newline, or the one-per-line reading would blur. Titles like "Backup (moved)" are fine.

The last assertion in that test took `.size()` of the reread list and expected 4. With a string, `.size()` would be a character count, which is meaningless here. Rather than count newlines, I'll switch it to the fixture's existing `query(...)`, as other tests already use with `size()` and `1u`, and compare against `4u`. This changes the check slightly: it counts through the fixture's own store instead of a fresh one. The fresh-store rereads earlier in the same test already cover persistence, so counting the month's occurrences through `query` keeps the intent. It's probably worth confirming that `query` returns expanded occurrences the same way `reread` does.

The tests keep pinning the same things: the exact ordered schedules after single-occurrence saves, rule changes that keep exceptions, cuts that never extend the end, moves to an earlier day without duplicates, and edits in a skipped DST hour. The only difference is how a mismatch is reported.